The determinism test that compares thread counts and SIMD levels can pass without testing what it claims. Nothing confirms that the reference run really uses the scalar kernels. On machines with no SIMD support, the comparison silently covers scalar only. Both cases should be visible to whoever reads the test output.

The ThreadCountsAndSimdLevels test sets the CPU mask to 0 and takes a single-threaded reference run. It then restores the mask to ~0u and checks that runs with 1 to 8 threads match the reference. The test assumes a mask of 0 selects the scalar block kernels and that the full mask selects some SIMD level. It never checks either assumption. If dispatch ignored the mask, or if the host has no SIMD at all, every run would use the same kernels and the test would pass while comparing nothing across SIMD levels.

I'll assert that block_kernels().name is "scalar" right after clearing the mask, so a dispatch regression fails the test outright. The second case is different. A machine that genuinely lacks SIMD is legitimate, so failing there would be wrong. After restoring the mask, I'll print a note saying threads are compared on scalar only, which needs <cstdio>. An alternative would be to skip the test, but that would drop the thread-count coverage, which is still valid on such a machine.